Three renderers each work out on their own where an image frame or a rectangle lands on screen: the WebGL canvas, the desktop GL canvas and the software frame painter. Each also decides on its own when nearest sampling gives the same colours as linear. These copies can drift apart, and then the backends place or filter a sprite differently. That shows up as seams or blur on one platform only. I want one shared definition of a draw's screen rectangle and of the nearest-sampling test, used by every backend.

Today WebGlCanvas::DrawImage takes the left/top corner as the draw point plus state.origin, minus the image handle scaled by sx/sy. It adds the pixmap size times the scale to get right/bottom. It picks nearest sampling when both scales are exactly 1 and left and top are whole numbers. DrawRect does the origin-plus-scaled-size sum without a handle. GlCanvas and FramePainter repeat the same arithmetic, and each keeps the same comment on where the frame's corners land. Any fix to the geometry, such as how the handle interacts with the scale, has to land in three places.

I'll put a small DrawQuad type holding left/top/right/bottom in a shared platform header, draw_quad.h. It comes with ImageQuad(image, pixmap, x, y, state), RectQuad(x, y, w, h, state) and SamplesNearest(quad, state), and all three backends call these. I'll also change AddQuad to take the quad directly instead of four floats. Its body and the header declaration need updating to match, and it unpacks the fields locally so the vertex code stays as it is. A bigger canvas abstraction would be overkill. The backends differ in how they emit geometry, so only the pure calculation should be shared.

The helpers must match the old expressions exactly, including the exact float comparisons in the nearest test. Otherwise pixel output shifts. Nearest must stay off for negative or fractional scales. A test should check ImageQuad against hand-computed corners with a handle, an origin and a non-unit scale. It should check RectQuad the same way, and check that SamplesNearest is true only for unit scale at whole-pixel positions. After that, the existing FramePainter golden images should still match.